The wizard tests still assume the UI's old flat header layout. They also read and set grid choices through combo-box cell widgets. The UI headers now live in subfolders such as widgets and wizard. The field and data-type grids now keep their values as plain cell text that is edited in place, with no standing combo box. These tests no longer build, or they silently skip rows. They need to follow the new layout and cell model so the convert wizard stays covered.

Right now this test includes "ui/BackgroundTask.h" and "ui/ConvertWizard.h" from the flat ui folder. It also treats grid cells as holding QComboBox widgets. When unticking target fields that have no matching table field, it casts cellWidget(row, 2) to QComboBox and checks currentText(). When filling in the create-table columns, it casts cellWidget(row, 1) and calls setCurrentText. The headers are being moved into subfolders, so the includes must point at ui/widgets/BackgroundTask.h and ui/wizard/ConvertWizard.h. The grids also stop keeping a cell widget, so the cast would return null. In the field loop the null-guarded condition would be false, no row would be unticked, and the summary page check could then fail for unrelated reasons.

For reading, I check fields->item(row, 2)->text() directly, because the value now sits in the item. For setting the column type, I use test::ChooseInCell instead of writing item text. The other tests in this group already use it, and it probably goes through the in-place editor the way a user would, so it exercises the delegate path. The screenshot tool sets the text directly, but that tool captures images rather than testing behaviour. I add a using-declaration for ChooseInCell to match the style of the other wizard test.

One edge case: item(row, 2) must exist for every row, or the loop dereferences null. The grid probably fills every cell, but this still needs a look. The tests should still reach SummaryPage, and the created table should end up with the integer key column.